The GIF timing tests each build their own small GIF to check one thing: raw delays, a control extension with no image of its own, skipped extensions and colour tables, and truncation. The truncation check therefore never passes through the application extension, the stacked control extensions, the 600-byte comment or the 655.35 s delay. The GIF87a variant is only checked for how many delays it yields, not which ones. I want one GIF that holds all of these cases, checked whole, truncated at every length, with a global colour table and under the 87a header. The frame-duration clamp should also be checked at the largest delay.

Right now `readDelays` is covered by three separate tests, and each has its own GIF. One has five plain frames with delays 0, 1, none, 2 and 65535. One has two control extensions, 7 and then 3, in front of two frames. One has a NETSCAPE application extension, a 600-byte comment and two frames. That last test also runs its GIF through `withGlobalColourTable` and through a copy whose header byte at index 4 is set to '7', but for that copy it only asserts a size of 2. The fourth test checks that every prefix gives a prefix of the whole delay list. It builds yet another GIF: three 30×30 frames with a short "note" comment.

The weak point is the truncation test. It is the one that proves the parser stops cleanly in the middle of any structure. Yet it only cuts through plain image data and one tiny comment. A cut inside the application extension, between two control extensions that share no image, or inside a comment long enough to need several sub-blocks is never tried. The 87a check is weak as well. A parser could read the wrong delays from that header and still return two of them.

So I'll write one `sample()` in the anonymous namespace and use it in both tests. Its order matters. First comes the NETSCAPE extension, then frames with delays 0 and 1. Next come control extensions 7 and 3, followed by a frame with no delay of its own, so it should get 0.03. That shows the later control extension wins. Then comes the 600-byte comment, and after it a 30×30 frame with no control extension, which should read as missing. That shows the pending extension was used up by the frame before. The 30×30 frame also spans several data sub-blocks, so a cut can land inside them. It ends with delays 2 and 65535. The expected list is 0.0, 0.01, 0.03, nullopt, 0.02, 655.35. The whole file must give this list, and so must the copy with a 256-entry global table (bits 8) and the '7' header copy.

I could keep the small focused tests and just grow the truncation fixture. But then the same edge cases would live in two places and could drift apart. A single sample, with a comment that says what each part covers, keeps one source of truth. The first test then reads as "every case at once, three ways". The truncation test also checks for exactly 6 entries up front, so a change to the sample can't quietly make its loop weaker.

For `frameDuration` I'll turn the five separate checks into a table of delay and duration pairs, and add 655.35 → 655.35. That pins the top of the range against a clamp that only ever raises short delays, and it matches the largest value the reader can produce. Each failure message streams the delay, so a failing row names itself. The missing-delay default of 0.08 stays a separate check, since it takes `std::nullopt` rather than a number.

Nearby test files get the same treatment: repeated checks become loops or merged tests, and some loops print their input on failure. That's a consistency pass, not something this file needs. For this file, the points the tests must pin are these. A control extension with no image is replaced by the next one. Its delay reaches only the next image. Zero and 65535 are reported as written, not clamped at read time. Other extensions, colour tables and the 87a header do not change the delays. And every prefix gives a prefix of the whole list.